The update engine's state is open to everyone. Front ends read and write the settings, the identity strings with their read flags, the chosen bootloader image, the locate state, the "-o" flag and the settings path straight on the engine, and they reach the reader session directly. The dialog's worker and UI threads share those strings. A reader's identity, the match's answer and the update's inputs are not values that can be handed over, so the console, dialog and tests each depend on call order. I want the engine's inputs and answers passed explicitly. Every status line and every step of the run must stay as it is.

Right now the engine keeps one reader's identity three ways. `ReadIdentity` returns a `ReaderIdentity`, yet `IdentifyUnit` stores the same strings in public fields (`serialString`, `firmwareString`, `bootString`) with separate `firmwareRead`/`bootRead`/`serialRead` flags. `MatchFirmware` returns a bare bool and quietly sets `m_SelectedBootloaderFile`, and `RunUpdate` takes no arguments because it reads all of that back. `IdentifyUnit` reports through int codes (0, -1, -2), and `RefusedOpen()` is a second call for the refusal case. The header also says the dialog's worker "owns the identity strings until UpdateFinished", which is a threading rule held only by convention. `LocateReaderOnWorker` starts a thread and joins it at once, so it is a synchronous call that only looks concurrent.

The fix is to pass values. Identification becomes a single call that returns either the identity or an Outcome: NotFound at Locate, InUse, Cancelled when the stop flag is set, or the open refusal when the policy stops there. Whether to pin and lock the reader and whether to announce "Unit Found" become options of that call, because the console holds the reader from identification to the end while the dialog's scan holds nothing. The match returns its decision together with the bootloader image. A plan built from that decision is handed to `RunUpdate`, `VerifyCopies` and the post-update hooks. The unattended hooks receive the identity and the plan, so no caller has to peek at engine fields. `RunUnattended` takes the settings path, which removes `settingsPath` from the object. `overrideMismatch` goes away as well: the front end answers the mismatch question, so "-o" belongs to the console alone. The alternative of keeping the fields and guarding them with a mutex would leave the order dependence exactly where it is.

Some things still need a home. `AlreadyCurrent` and the case-insensitive stem comparison now live in another file and read engine fields. They become a free function of identity and settings, and they must still treat an unread or empty string as "not current". `CheckFiles` turns into a free function that reports the role ("Bootloader", "Application", "BootIni") as detail. A separate function rebuilds the "<role> File missing - <name>" line, so the engine's own `CheckFiles` still shows the same text. The copy-step table leaves that file. `ReaderIdentity` leaves this header and probably moves next to the session, since the session's `ReadIdentity` returns it. Where the image check before the update ends up still needs a look. The dialog's remaining session uses (link test, serial monitor, reset) become narrow engine methods, so `session()` can be removed.

One trap concerns defaults. The old fields defaulted `firmwareRead` and `bootRead` to true, while `ReaderIdentity` defaults every flag to false. Any code path that never reads the reader would now count as "unread". `AlreadyCurrent` will then return false in that case, which is the right answer, but I need to check the callers. The update still empties the engine's copy of the strings as it changes the reader: the boot string at the first open, the firmware at the erase, and the serial at the final reboot under the dialog's policy. The read-only accessors exist for that, and only the running thread reads them.

Waiting for the reader's return after a soft boot becomes its own step. It locates with `alwaysLimited`, so a shared-product-id hit (locate state 2) cannot make the wait unbounded. It uses the plan's fallback limit, stops early when the front end is closing, and reports NotFound for the given step.

Tests should cover the following. Identification yields each outcome kind and shows one holder line for InUse. `AlreadyCurrent` rejects unread strings, matches without regard to case and extension, and accepts the alternate bootloader. `CheckFiles` checks files in order, lets empty names pass, and produces the exact missing-file line. Settings are logged only when a series is recognised. Wait-for-return respects its limit even after a state-2 locate.